After records are deleted, a full refresh keeps the order list only by walking every list row against every store record to find the ones gone. For a big store where only a few rows went, this is slow. The refresh should drop just those rows cheaply and leave the list exactly as a fresh fill would.

Today fullRefresh calls keepRowsOf with store_.rows(). That overload walks both id-ordered sequences side by side, so its cost grows with the whole list even when only a handful of records are deleted. The store already reports changes through changesSince(), with a goneOnly flag and the gone rows at their positions as they were then. So I add an overload that takes the OrderStore. It works only if the list remembers the store generation at which it showed exactly the store's rows. I keep that as an optional inStep_ and set it in appendStoreRows. Anything that breaks the match resets it: clear, appendRows, ownRecords, setRow, and the vector overload, which does not know the generation.

The fast path needs the same store, a known generation, and changes that are gone-only. The list size must equal the current rows plus the gone rows, and each gone position must hold the recorded id. Otherwise I fall back to the walk and take the current generation again only if it succeeds. The fast path compacts ids_ in place, clears formatted_ inside a model reset, and moves inStep_ forward. Tests should cover deleting a few rows after a fill, which must match a fresh fill. They should also check that a setRow or appendRows in between forces the walk, and that an empty gone list keeps all rows.